A virtual FAT disk can currently be given more sectors than the drive's 28-bit LBA commands can reach. This happens with an explicit geometry and with a large host volume under automatic geometry. Sectors past that limit show as free space, but writes to them wrap around onto low sectors and corrupt the disk. Automatic geometry should cap the disk at the largest size the drive can address. An explicit geometry that is too large should be rejected with a message that explains why.

Today `automaticGeometry` clamps the host sector count to 0xFFFFFFFF before deriving a geometry. `computeLayout` rejects a geometry only when cylinders×heads×spt is zero or above 0xFFFFFFFF. Both checks only keep the count from overflowing a ULONG. The drive addresses sectors with 28-bit LBA, though, so anything above 0x0FFFFFFF passes validation, is presented as usable, and is reached with its top bits dropped, landing on low sectors. I'll add one shared limit, VVFAT_MAX_SECTORS = 0x0FFFFFFF, in the header that declares VVFAT_Configuration, and count the MBR inside it. I'll use it in both places rather than repeating the literal.

For automatic geometry, clamping is better than refusing: a huge host volume should still give the largest disk the drive can address whole. The comment there needs to say so. For an explicit geometry I won't silently shrink what the user asked for. I'll split the zero case from the too-big case and report the cylinders, heads, spt, the product and the limit, so the message explains the failure. Afterwards I should check whether other code still assumes the old 32-bit bound. Tests should cover a geometry whose product is exactly 0x0FFFFFFF being accepted and one sector more being rejected with the new message. They should also check that a host volume above the limit yields an automatic geometry whose product doesn't exceed it.